When a file that is not a history file is opened as one, the header error misleads. A short log or text file is reported as "too short for a history file header", and a longer one gets only "unknown format code N". Users cannot tell they picked the wrong file. The error should say plainly that it is not a history file and show how the file starts.

Right now `parse_fixed_header` checks size against `kHistoryFixedHeaderSize` (70 bytes) before it reads anything. Any input under 70 bytes is therefore blamed on truncation, even a one-line log whose first two bytes are clearly not format code 3. The format code is read and compared only after the length check passes. Its message gives just the number, such as "13616", which means nothing to someone who opened a text file by mistake. The root problem is the order: the first two bytes already decide whether this is a history file. I'll read the format code as soon as at least 2 bytes exist and reject a mismatch first, with a "not a history file" message. Only then comes the length check, which now speaks only of real history files that are cut short. With 0 or 1 bytes there is nothing to judge, so those still get the "too short" message.

To make the message useful, I'll show up to 8 leading bytes inside quotes. Printable ASCII stays as it is. Other bytes, and also '"' and backslash, become uppercase \xHH, so the quoted text has one unambiguous form. Tests should cover:
- a single byte, which still reports "too short";
- a 69-byte header with code 3, which still reports "too short";
- a bare two-byte 0xFFFF, which gives code -1;
- a log line;
- quote, backslash and DEL escaping.

The old "unknown format code" expectations need rewriting.